Folder listings silently drop any file whose name is not valid UTF-8, for example a Latin-1 "café" saved by an older system. Such files never reach a batch run, and nothing says they were skipped. Every file a directory lists should be offered and reachable by name, whatever its bytes. Wildcard patterns should still match these names in a predictable way.

Today FileMatcher::take decodes each entry with QFile::decodeName and matches the pattern against that text. It then re-encodes the text with QFile::encodeName and drops the entry when the bytes differ. The reason is that a replacement-decoded name cannot be turned back into a path that opens the file. The header now offers a lossless pair: pathFromNative maps each undecodable byte to a lone surrogate in U+DC80..U+DCFF, and nativePath writes it back. So the fix is to decode with pathFromNative and remove the round-trip check, because the text now always leads back to the same bytes. The same change to listSubfolders removes the need to treat U+FFFD as an unsafe character there.

Matching needs care. A QRegularExpression matches nothing in text that holds a lone surrogate, so a Latin-1 name would fail even "*". I plan to hand the regex a copy in which each surrogate that undecodableByte recognises becomes U+FFFD. A pattern never holds such a byte itself, so a wildcard position covers the bad byte as one character. The plain name stays on file for opening. Names with no surrogate skip the copy. Tests should list a folder holding "caf\xe9" and check that it appears under "*" and "caf?", and that its path opens the file. QFile is no longer used here, so its include goes.